Selecting a node whose chart covers a long span of logged values freezes the main window. A year of one-minute values for eight channels is about four million rows, and today each row is read and converted on the window's thread, so the window stalls for half a minute. The chart should fill in without blocking the window. It should keep every peak the chart can show, and it should still show values stored while it loads. A read that is no longer wanted should be given up and draw nothing. That covers another node selected, the line removed, and the window closed.

Today the selection handler binds each channel's series through BindChannelSeries. The caller runs the channel's history query itself, with KlChannel::OpenHistoryQuery, and the series takes in every row of the display range. All of that happens on the window's thread and goes through the window's own Database members. So the cost grows with the number of rows, not with what the chart can draw, and a long window of minute data stalls the UI. ThinPoints already thins for drawing, but only after every row has been fetched and converted, which is too late.

I want the chart to own the loading instead. TMainChart::LoadSeries takes a series already on the chart, a channel id and the [from, to] window, and hands the read to a HistoryReader. The reader has its own thread and its own attachment, built from Database::MeasurementParams(). It thins the rows to kHistorySlices slices, keeping the first, lowest, highest and last value of each slice. That is far less than the rows it reads, and every peak survives. Until the result arrives the series keeps what it shows. When the result comes, loaded() merges it with any values appended meanwhile, so live points are not lost. I prefer this to just thinning on the UI thread, because the fetch itself is the slow part. Running the query on the window's connection from another thread is not an option either.

Lifetime is the tricky part. Every load carries a shared atomic cancel flag, and a delivery is matched to its load by that flag. If the flag is no longer in loads_, the result is dropped. The series records its loader_, and TChartSeries' destructor calls forgetLoad, so a series that dies mid-read never gets written to. A series that only leaves the chart still gets its values, as the header comment says. The selection handler may run again with the same window a moment later. A load of the same series whose window length is within 1000 ms of the new one is kept, so the read is not restarted. A new load with a different length first cancels the old one. CancelReads gives up every load when another node is shown. StopReads also drains the reader before the database is closed or replaced. The chart's destructor cancels and resets the reader before unhooking entries, so nothing is delivered into a half-destroyed chart. A failed read is logged with the channel id and the error, and the series is left alone.

Elsewhere, BindChannelSeries goes away. Its caller probably needs to switch to LoadSeries, and the database close or replace path probably needs to call StopReads. Both still need a look. RowsRead and ReadTimeMs give the benchmark something to report.

The old database test of BindChannelSeries goes too. The new tests should pin down SliceThinner: order kept, no duplicates within a slice, every point kept when there are no slices or the window has no length. WallClockToEpoch should be checked around daylight-saving changes. A load should be checked to deliver thinned points and keep points appended meanwhile. Cancelled or superseded loads, and a series destroyed mid-read, should deliver nothing.